The 決算 and 予算 entry windows each declare and create the same six statement text edits (comment, date, signature, title, representative, remarks) on their signature tab. The shared statement-entry base should own them once so both windows stay consistent and less code is duplicated.

Today TKessanNyuryokuForm and TYosanNyuryokuForm each declare CommentEdit, HizukeEdit, SyomeiEdit, YakusyokuEdit, DaihyosyaEdit and BikouEdit, and the 決算 constructor creates them as new TDBEdit(SyomeiSheet) in its initializer list; the 予算 one probably does the same. Both derive from TStatementEntryForm, which already holds the shared total lines, so the six edits belong there too. The column binding and the tab layout still differ per window, so each subclass keeps doing those; only the declaration and creation move.

In the base class I declare the six pointers without default initializers, so the base constructor has to create them on SyomeiSheet. That sheet must already exist when they are created, which I need to check against member order. Both subclasses must drop their own declarations and initializers. A leftover would shadow the base member, and the window would then bind and lay out an edit the base never uses. A test should open each window and check that the signature tab shows all six edits once, bound to the right columns.